The real-site checker (sitios_reales) fails the whole run whenever any page fails a check, even when that failure has already been reported upstream. We want a way to list such failures so they show as known, not as new. The run should fail only for unlisted ones, so regressions stay visible.

Today sitios_reales prints every entry of r.fallos as "FAILED", counts it in fallidas and fallos, and exits with status 1 when any page fails. A failure that has already been reported upstream therefore masks new ones. I am adding a file format for the list: one entry per line, with check, page and reason separated by tabs, and with blank lines and '#' lines skipped. The reader reports the line number when a field is missing. In this header I declare a struct that also carries a visto flag, so main can later tell which entries never matched. I also declare a reader and a lookup that returns a pointer into the vector, because the caller sets visto through it.

Matching needs care. A page entry matches either the whole path or a suffix that begins right after a '/'. That way "filter.html" does not match "myfilter.html". The check must match the failure's prefix up to the ':'. That way "own texts" does not match "own texts2". The test should pin down each of these cases, plus a line that lacks tabs.